A filtered table scans the whole file and re-tests the filter every time its rows are rebuilt, even when nothing has changed. Rows should be filtered without that repeated work, but the filtered view must still follow every write: edits posted through another table object on the same file, SQL statements run on the connection, the table's own posts, and changes of index or filter. A result that is fast but out of date would be worse than the current slowness.

Today `Table::filterKeys`, when no range is active, ignores the keys it is given. It runs `scanColumns` over the file in the current `index_` order, reading only the filter's columns, and returns every row id that `passesFilter` accepts. That scan repeats on every rebuild. `setIndexName` also calls `ensureKeys` straight away, so changing the index rebuilds, and filters again, even if the rows are never read.

My plan is to keep the passing row ids in an unordered set. `filterKeys` then keeps the incoming keys that are in the set, in the order they arrive. Because order no longer matters, `scanColumns` takes an index argument. The filter scan uses -1, meaning storage order, which is probably the cheapest. `firstMatch` still passes `index_`, since it depends on visible order. The set does not depend on the index, so an index change can reuse it, and `setIndexName` can leave the rebuild until the rows are next needed.

The hard part is knowing when the set is stale. It is keyed on the filter text, the case rule, and a change stamp from the file. SQLite's `PRAGMA data_version` moves only when another connection commits, so writes made through this file object would be missed. I will add a `writes_` counter, bumped in `insert`, `update` and `remove`, and add it to `data_version`. Whether a second `Table` on the same connection, or a `db::Query`, really writes through a separate SQLite handle needs a look. `closeSource` must clear the set. The test should cover four things: a post from another table object, an UPDATE statement, the table's own post dropping its current row, and changes of index and filter.